During a firmware update from the sector window, the progress window is meant to carry the user through the whole job: the first erase, the download, the verify and the checksum. The caption should say which phase is running: "Erase Progress", then "Download Progress", then "Verify Progress". The checksum should keep the verify caption. The window should open once and stay open until the update is over. It should not close and reappear between phases. A window that flickers away and back, or a caption that lags behind the work, leaves the user unsure whether the update is still running. The bench tests should hold this in place.

The bench test that updates the second node drives the whole sequence through `UpgradeFirmware` in the sector window. Today it checks, among other things, that "Download Successful" appears and that the flash holds the image. The erase test captures the caption at the first erase and expects "Erase Progress", with the message "an erase alone is no download". Nothing checks how many times a progress window appears over one update, or which captions it shows between the erase and the end. That gap is why a window that closes and reopens between phases, or a caption that stays stuck, would pass unnoticed.

I want the test to see the windows the way a user does, without reaching into the form. So I'll add a small `QObject` that installs itself as an event filter on `qApp` in its constructor and removes itself in its destructor. It looks only at top-level widgets whose title ends in " Progress". It counts each `QEvent::Show` that is not spontaneous, because a window manager re-exposing a window sends a spontaneous show and that is no new appearance. It records a caption when such a show arrives, or on `WindowTitleChange` while the window is visible. A retitle of a hidden window is not something the user sees. It also skips a caption equal to the last one recorded, so a repeated set of the same title does not add noise. Working from events on the application, rather than hooking one form instance, also catches the failure I care about most: a second instance of the progress window opened for a later phase.

The watch is created just before `InSectorWindow`, so only the update is observed, and it goes away at the end of the test. The test then expects `shown` to be exactly 1 and the captions to be exactly "Erase Progress", "Download Progress", "Verify Progress". The checksum, which follows the verify, must not add a fourth caption. The progress header already says the checksum has no caption of its own and keeps the verify's. An exact sequence pins both the order and the absence of anything else.

Other parts of the code have to match. The progress form gains a per-step caption, null for the checksum. The download flow has to keep one progress window open from the first erase to the checksum and retitle it as each step begins, instead of opening a window per phase. I still need to look at how the download window opens and closes the progress form today, and at where `ShowStep` is called, to make sure the caption is set there on the window thread. That check also covers the erase after a Cancel, which must stay in the same window.

In the erase test, the caption at the first erase still has to be "Erase Progress". The message "an erase alone is no download" no longer fits, because the caption now names the phase rather than marking an erase as not a download. I'll drop that message and extend the test's comment to say the first erase runs under its phase's caption.

One edge to keep in mind: the filter casts every object it sees, so the check has to bail out early for non-widgets and non-windows and always return false, so that it never swallows an event. Another: the title is read on each filtered event, but it only matters on a show or a visible retitle.